The receiver and machine-system kinds are written as bare numbers across the code, for example `gpsType == 4` standing for the joystick simulation when setting the origin from a project file. Readers have to know what each number means, and they can easily compare against the wrong one. Every such check should name the kind it means, and behaviour should stay the same.

In SetOriginFromFile, after setting the origin at kOriginPriorityProjectFile priority, the code reads the GPS type through Host.GpsType, defaulting to 0. If that type is 4, the centre X is zero and Host.SetSimulatedPosition is available, it moves the simulated position to the world point of the local origin. The literal 4 means the joystick/keyboard simulation, which GpsTypeCaption labels "Joystick / Keyboard". Nothing at this call site says so.

Other files are moving to named kinds from a shared MachineKinds.h header. So I include that header here and compare against ReceiverType::Joystick. I don't add a new local constant the way the GPS and Satio source files used to, so every file uses one definition. The value has to stay 4, or the simulated start position stops firing. A test should pin down that joystick type with a zero centre still sets the simulated position, and that any other type does not.